On the title menu, if the credits level cannot be opened, holding the mouse button down over the Credits button keeps retrying. Each pass of the title screen refuses again and writes another "level credits.sav sa neda otvorit" line to the console log. One press should make one attempt. Releasing the button and pressing it again should make a second. The player should stay on the title throughout.

As I understand it, handle_main_menu_clicks acts on the level of g_mouse_left: whenever the button reads as down over a menu button, it fires. Each front_end_pass probably reaches that handler, so a held button makes a fresh attempt to open credits.sav on every pass. Each refusal floods the log. I want clicks to trigger on the press edge instead. That means remembering whether the button was already down on the previous pass and acting only on the transition from up to down.

I am rejecting two other options. Clearing g_mouse_left after handling would hide real input state from anything else that reads it. A cooldown timer would only slow the repeats down.

There is one edge case. The existing direct call with g_mouse_left set to 1 must still count as a press: it is still expected to leave g_credits inactive and keep the title on credits.sav. After it, a pass with the button up has to reset the edge state.

The test should bring the title to its real state, with g_splash at k_splash_done and the intro slides inactive. It should then hold the button at (507, 638) for 40 passes and expect exactly one refusal line, then release, press again, and expect two. The title should remain on credits.sav throughout.